The editing page offers only the built-in looks. A user who tunes a combination of tone, colour and noise settings they like cannot keep it and apply it to the next photo. They also cannot bring in a look file someone else made. The Edit menu should offer Save Look… and Import Look… alongside the other commands. Both should work only while a photo is open for adjusting, and be greyed out on the start page and the browser. Saving from the menu should store the current settings under a name the user gives, in the user's own look library.

The main window test today checks menu enabling per page. It looks at the file actions (import and save) and the View actions, which are disabled until an HDR result lands on the adjusting page and disabled again once we go back to the browser. I want the Edit menu to carry Save Look… and Import Look… so the adjusting page's look commands are reachable from the menu bar and not only from buttons. The page is getting saveLook(), importLook() and canEditLooks(). The menu entries should follow canEditLooks(), the same way the View actions follow the current frame.

In the test I find the two actions by position in the Edit menu, at indices 3 and 4. I also compare their texts, with the ellipsis character written as UTF‑8, so a reorder fails loudly and does not quietly test the wrong action. They join the View actions in both "all disabled" loops: at start and after returning to the browser. They must be enabled right after onHDRFinished puts us on AdjustingFrame. The main window probably needs to refresh these actions wherever it already refreshes the View ones on a frame change. That code still needs a look.

To prove the menu entry is really wired to the page, and not just enabled, I trigger Save Look. A real name dialog would block, so I inject a name prompt through setLookPrompts that answers "From the menu". Then I check that the default look folder holds exactly "From the menu.json". The folder is wiped before and after, so leftovers from other runs or tests cannot disturb the count. QStandardPaths test mode keeps this away from the user's real library. Only the name prompt is filled. With an empty folder nothing should need confirming, so the other prompts should stay untouched.